Keyboard users of the Tavrolin vendor control get a Tab order that follows the old tab indexes. It starts at the vendor-name box in the find center, not in reading order. Tab should go through the screen as it reads, starting at the vendor list, so that entering the control reaches it first.

Today the test Screen.KeyboardOrderFollowsTabIndexes pins the old order. Starting from txtVendorName, it walks nextInFocusChain and skips widgets without Qt::TabFocus. It expects the find center first, then optList, the buttons, cmdCommit, and the two lists last. Once the constructor sets a reading order, that sequence is wrong. The new order is lstVendors, the move buttons, lstSelectedVendors, the find center line by line, then cmdCommit. I set it with QWidget::setTabOrder over a fixed array right after buildScreen. That keeps the order in one place instead of relying on the widget creation order.

So this old test goes. A replacement should pin the new sequence. It should start from lstVendors and also check that lstVendors is the first focusable child on entry. Those checks probably belong with the other keyboard work that is moving alongside this, like Enter in either find box triggering cmdFind when it is enabled. Where they end up still needs a look.